When I add logs to an existing logbook that already has a findings table, and the run has no profile with limits, the old findings stay as they were and do not cover the new records. Nothing tells me this. The run should say so and explain how to get the findings made again.

Right now convert_logs builds a FindingDetector from plan.sections and options.profile and asks any(), but only inline, when options.findings is set, to decide whether to print_no_limits. Nothing remembers whether this run had limits. So when the output is an existing logbook whose table holds findings from an earlier run with limits, and this run has none, the records get merged and the old findings table probably stays as it was. Those findings are then stale, and the user has no hint of it.

I'll compute the any() result once into a local `limits` and reuse it in the findings check. At the end of the run, after the format's notes and before report_files, I'll print a message when book is non-null, book->has_findings() is true and limits is false. The message names options.output_path and points to --profile FILE with limits. Logbook::check_original needs to set has_findings_ from sqlite_master. A test should check that the message appears only for an existing logbook that has findings and a run without limits, and not when limits are given.